Lists have no way to edit a cell in place. A program can create an entry control and put it over a cell of the selected row. But the list never moves it: when the list scrolls, the selection moves or the column layout changes, the control stays where it was, over the wrong cell or outside the list. We want a list column to accept an edit control through the indexed `ColumnEditor` property. The list should then keep that control over the column's cell in the selected row, and hide it while that row is out of view.

While a cell is being edited, clicking another cell in the same row should tell the program.

Programs should also be able to read and set a column's text colour with `ColumnColor`, where -1 means the list's own colour.

Today the list box draws its rows, scrolls through `scroll_to` and moves the selection through `move_selection`, and nothing else on the window depends on that geometry. A column is only text: `get_indexed_property` answers width, heading and justification, and there is no per-column link to another control. Without such a link, any control the program lays over a cell only lines up by accident, and falls out of place after the first scroll.

I will keep a per-column vector of control numbers, `m_editors`, where 0 means none. One method, `place_editors`, lays each editor over its cell. It takes `geometry()` and counts the visible rows as at least 1. It treats the selected row as in view only when `m_row` is at or below `m_top`, above `m_top` plus the visible count, and at most `record_count()`. For each column it finds the control through `m_window.control`. The cell's top is the rows' top, plus the row offset times the row height, plus `column.line` times the layout's row height. That handles multi-line formats. The right edge is clipped to the rows' area. Everything is offset by `m_rect`, because the editor lives in the window's client coordinates, not the list's. A column with zero width hides its editor too. I only call the hide property when the control's `hidden()` state actually differs, so repeated placement does not cause needless redraws.

I could leave positioning to the program and expect it to react to scroll and selection events. That would lag, and it would miss changes the program never hears about, such as a width set from another place. I could also draw an editor inside the list itself, but that would duplicate the entry control's behaviour. Pointing at a real control by number lets any control type serve, and keeps the list's job to geometry alone. So I call `place_editors` everywhere that geometry changes: at the end of `display`, in `scroll_to` when the top really changes, in `move_selection`, after `set_format`, and after a column width is set, which shifts the later cells on that line. When an editor is replaced, the old control is hidden first so it is not left behind over the list.

In `move_selection`, a change of column alone only counts today when the list selects cells. While any editor is set, I want it to count as well, so that a click on another cell of the row posts `NewSelection` and the program can move its edit.

For `ColumnColor`, the setter passes the number through `uint32_t` before `int32_t`, so large colour values keep their bits. -1 clears `colours[0]`, and the getter returns -1 when it is empty. Reading `ColumnEditor` outside the vector returns 0. Writing it is ignored for an index beyond the column count, and the vector grows on demand.

The property numbers and the name table need entries for both properties, and the header needs the member and the declaration. I still need to check how the runtime creates the editor control. The window is getting a way to create controls on the fly, hidden at first, which is probably what browse editing will use.

Tests should pin down the following:
- the editor's rectangle for a selected row on the first and on a later line of a multi-line format;
- that it hides when scrolled out of view or when its column width is 0, and reappears when scrolled back;
- that replacing an editor hides the old one;
- that `NewSelection` is posted for a column-only click while editing, and not otherwise without cell selection;
- that `ColumnColor` round-trips, including -1.